Including this public header together with the SDK's math header in one translation unit fails, because both define KelmatVector and KelmatQuaternion. The header should pick up the SDK math operations when they are installed and still build alone when they are not, so users can combine both freely.

Right now the header unconditionally typedefs KelmatVector (x, y, z floats) and KelmatQuaternion (w, x, y, z floats). The SDK's math header probably defines the same records, so any user who includes both gets redefinition errors. I want this header to include "kelmat/math/kelmat_math.h" whenever it exists, behind both a defined(__has_include) check and __has_include itself so compilers without that feature still work. The two record typedefs then go behind a KELMAT_MATH_RECORDS guard, which the math header is expected to define. I prefer this to deleting the typedefs outright, because the math header is optional and KelmatSphere and whatever follows still need KelmatVector.

This only holds if the math header actually defines KELMAT_MATH_RECORDS and uses the same layouts. I still need to check that. Include order matters. If a user includes the math header after this one and it lacks its own matching guard, the clash comes back. A test should compile this header alone, with the math header alone, and with both in either order.